A table row is parsed into every comma-separated item it holds, even though a row only keeps as many items as the table has columns. A row full of commas builds a huge list only to throw most of it away. Parsing should stop once the columns are filled.

Today readCommaText walks the whole string and pushes every item, quoted or bare, into the vector. It also appends one empty item when a comma is the last character. The caller, readTableRow, then moves only the first `columns` items and drops the rest. A row text of, say, a million commas therefore allocates a million empty strings before all but a few are discarded. I want the parser to take a cap and stop once it holds that many items. I prefer that to trimming afterwards in the caller, because trimming still pays for the full parse.

The loop condition gets the cap, and the trailing-empty-item rule must check it too. Otherwise "a," with a cap of 1 would give two items. readTableRow now has to compute `columns` before the call and pass it in. Tests should pin these cases:
- an early cut, e.g. "a,b,c" with a cap of 2 gives a and b
- a trailing comma with the cap reached and not reached
- a quoted item holding a comma
- a huge run of commas capped at 3 gives three empty items